Every fuzz target carries its own private copy of the same small helpers: an abort-on-failure check, and in several targets file readAll/writeAll. The copies already differ slightly. Have the targets share one definition so they stay consistent and new targets need no copy.

Right now this time-server target defines its own `check(bool)` in an anonymous namespace, and it calls `std::abort()` when the condition fails. The text-encoding, info-variables, ini-file, parameter-file, location-file and alarm-file targets all do the same thing. Some of them also keep private `readAll` and `writeAll`, and those have drifted apart. One `writeAll` aborts directly, while the others go through `check`. I want a single shared header, `fuzz_support.h`, in a `kestrix::fuzz` namespace. Each target then includes it and adds a using-directive next to `using namespace kestrix`.

This file only needs `check`, so I delete its local copy and keep `two` and `civilFromDays` as they are. The include goes first, ahead of `time/time_server.h`. If the shared `check` keeps the same signature and still aborts, every call site stays as it is. I need to watch for ambiguity: a target that keeps its own `check` next to the using-directive would clash with the shared one, so I remove every local copy. The harness should still abort on a failed assertion, so a deliberately false check is a good test that the fuzzer still reports a crash.